On Linux and other POSIX hosts, the tool applies Windows file-name rules to every name given on the command line. A backslash is taken as a folder separator and rewritten to '/'. A name starting with '\' or with a drive letter and colon counts as absolute. So a map named "sub\start.old", a legal POSIX file name, is looked for under "sub/start.old", and "C:\m" is never found. Each host should read names by its own rules. On Windows, both separators and drive letters should keep working as they do today.

Today every name goes through the same steps on every host. AbsolutePath returns the name unchanged when it starts with '/' or '\' or has a drive letter and colon. Otherwise it joins the current directory to the name with a '\'. ForwardSlashes then turns every '\' into '/', and AddDefaultExtension treats '\' as a separator when it looks for a dot in the last name. The tests pin this down. "\\data\\a.bsp", "C:maps\\a" and "x:" count as absolute. A relative name comes back as cwd plus '\' plus the name. In the root directory, "a" gives "/\\a", which becomes "//a" only after ForwardSlashes.

That is right for a Windows executable and wrong for a native POSIX build. On POSIX, '\' and ':' are ordinary bytes in a file name. Rewriting them sends the tool to a file that doesn't exist, or opens the wrong one. The cause is that the header states the rule as host-independent on purpose. A flag checked inside one function is not enough. I want the host's rule to decide three things: what makes a name absolute, which characters separate folders, and where the file's own name begins.

So I plan one interface in paths.h with two implementations, the same pattern the system files already follow. FullName returns the absolute, '/'-separated name in one step. On POSIX, only a leading '/' makes a name absolute, and the join uses '/'. On Windows, a leading separator or a drive letter and colon makes it absolute, the join uses '\', and every '\' becomes '/' afterwards. IsSeparator answers '/' alone on POSIX, and '/' or '\' on Windows. AddDefaultExtension stays shared but calls IsSeparator, so "a\\b.c\\d" counts as one name with a dot on POSIX and gets no ".bsp". BaseName returns what follows the last '/'. On Windows, when there is no slash, it returns what follows a drive's colon. Folding the slash rewrite into FullName lets me drop ForwardSlashes, and FileName in the driver shrinks to FullName plus AddDefaultExtension.

Edge cases need care. In the root directory the separator is still added, so POSIX gives "//a" directly. The name "/a\\b" is absolute, and its backslash stays. Empty input and "-logfile" stay relative. On Windows, "C:x" stays as written because the system resolves it against drive C:'s current folder. BaseName of a name ending in '/' is empty, and "/d\\m.bsp" gives "d\\m.bsp" on POSIX. Long names must not be cut on either host.

The tests run natively, so the PathsTest cases should state the POSIX rules. Absolute: "/data/a.bsp", "/", "/a\\b". Relative: "\\data\\a", "C:\\m", "x:" and the old relative names, all joined with '/'. The root case should expect "//a", and there should be a BaseName table. The driver's exact-output table must branch on ToolIsWindowsExe for "sub\\start.old". I also want a case where the rules disagree about the extension. On Windows "a.b\\start" becomes "a.b/start.bsp", while elsewhere it stays "a.b\\start" because the dot is in the last name. The host test under wine also needs a case with a backslash inside a folder name on POSIX, and a per-case folder so the map is written where each host expects it.

The Windows side needs the current folder fetched as UTF-16 with a growing buffer and converted to UTF-8. A failure should raise FatalError instead of leaving an empty name. That relies on the UTF-8 conversion helpers being reachable from a Windows-only header, which fits moving them out of system.h. The build has to pick the right paths file per host, and I still need to check that nothing else calls AbsolutePath or ForwardSlashes.